The tableau array views that the diagnostic printer CHKOUT takes have moved to a shared LP header outside the solver, and the printer's own signature now uses them. The CHKOUT test still includes the solver tableau header and builds its views with the solver's types, so it needs to follow. The four tests that check a complete print also repeat the same setup by hand: rows, labels, bounds, dimensions and expected records. I want each whole print to be one data entry, so adding a shape is cheap. Each case should still appear in test listings under its own readable name.

The fixture owns a_, li_, lj_ and dj_ as fixed arrays and puts the views A, LI, LJ and DJ over them, built from solver::MatrixRef and solver::VectorRef. Tests fill the tableau with row(i, {...}), which writes row i column by column. They set labels and bounds one element at a time, as in LI(1) = 3 and DJ(2) = 1.0e30. CHKOUT now takes lp::MatrixRef and lp::VectorRef from common/lp.h, so the test's views have to use those types and that header in place of solver/tableau.h. Other tests in the project seem to be moving to a shared array holder. I will leave that holder out here: its names are row, col and bound, and its layout defaults to the solver's sizes. This fixture works with LI, LJ and DJ and with its own smaller arrays, so I only switch the view types.

The bigger problem is duplication. PrintsTheBoxedTableau, OneColumnPrintsTheRightHandSideTwice, TwoColumnsHaveNoMiddleValues and NoConstraintRowsPutsTheMiddleSeparatorRightBelowTheTop all follow the same steps: fill rows, set labels, set any DJ, call print(M, N), and compare the output to records of an expected list. I will turn each one into a value holding a name, the rows, li, lj, dj, M, N and the expected lines. One value-parameterized test will run them all, reusing the Chkout fixture together with testing::WithParamInterface. To keep case names readable, the instantiation's name generator returns the case's name, and a PrintTo overload prints only that name. Without it, gtest would dump the whole struct in failure messages. Every name is a plain identifier, which gtest requires.

That calls for a setter that takes everything at once. It fills rows starting at row 1, column 1, and copies li, lj and dj into the backing arrays from index 0, which LI(1), LJ(1) and DJ(1) read. The single-purpose tests that stay as TEST_F use it too. PrintsNothingOnUnitZeroOrBelow, NegativeLabelsKeepTheirSignInsideTheirFields and ValuesTooWideForTheirFieldsPrintAsAsterisks each become one call. Because the expected lines now live in a stored struct, records has to take a std::vector<std::string> rather than an initializer_list, which cannot be kept as a member. The includes change to match: initializer_list goes, and vector and ostream come in for PrintTo.

There are edge cases in the data. The no-constraint-rows case has an empty li, and the one-column case has an empty dj, so the setter must handle empty vectors and just leave those arrays zeroed. The N = 1 case keeps its comment explaining why A(I,1) appears twice and why the label line still prints LJ(1). It goes on the table entry instead of the test. The array sizes are 8 for LI and 20 for LJ and DJ, so every case fits. Rows also sit within the tableau's leading dimension, though that is worth a glance when new shapes are added.

The tests must keep pinning the output byte for byte. Each record ends in CR LF, the final empty record must be there, and the boxes, LI/M markers and E-format DJ values must stay exactly as they are now. I copy every expected string over unchanged so that the refactor cannot hide a change in the output. I also keep the check that unit 0 or below opens nothing, so recio::find_unit(7) stays null.

Last, I should confirm that nothing else in this file still names solver:: types. I also need to check that the Chkout fixture can serve as a base for the parameterized class alongside WithParamInterface. That works because WithParamInterface does not itself derive from testing::Test, so the fixture supplies the only Test base.